The form asks "Salvare le modifiche effettuate sui visti?" and saves the ticked sign-offs only when the side-bar link is clicked. Other ways of leaving the current item can probably drop unsaved ticks silently. The same confirm-and-save behaviour is wanted wherever unsaved ticks could be lost. The form should also hold its owner through the generic plug-in interface, not the concrete plug-in class.

Right now SDB_PASSAGGIO_OnClickItemLink checks m_signOffsChanged inline. It calls MessaggioUtente with style 4 and the form's Caption, and on a reply of 6 (Yes) it calls AggiornaVisti. That prompt sits inside the click handler, so any other place that needs the same guard would have to copy it. I'm moving it into its own member, SalvaVistiSeConfermato, which returns true when the ticks were saved. The click handler then calls it inside its trap step and still clears m_signOffsChanged afterwards. The bool return lets later callers act on whether a save happened. I still need to check which other handlers should call it.

Separately, m_owner is a weak_ptr to the forward-declared CLSMG_PASSAGGIO. Typing it as platform::host::PluginObject, from platform/host/module.h, removes the forward declaration and the form's dependency on the concrete class. Wherever m_owner is assigned or locked still needs a look, to make sure PluginObject exposes what those uses need. Tests should pin down three cases: no prompt when nothing changed, AggiornaVisti called only on a Yes, and the flag cleared after the click either way.